Several pages each keep their own copy of the same helpers: one reads a request parameter from the query on GET or the body on POST, another parses a whole decimal int and reports why it failed. These copies drift apart. They should live once in the shared request code, and every page should use them.

Today the admin user list has a private requestParam in an anonymous namespace, and CalendarSettingBase::getOutputType spells the same GET/POST branch out inline. The pager has parseWholeInt and the history page has parseHistoryInt. Both do the same thing: an optional sign, then at least one digit, stopping early once the magnitude passes INT_MAX + 1, then a final range check. Only the wording each caller logs for overflow differs. The header already declares parseInteger for int64 and int, so I am adding a third overload beside them. It fills a reason string and takes the range wording as a parameter, so the pager can keep "out of range" and the history page can pass its own text. I am also declaring requestParam there, returning empty for any method other than GET or POST.

The callers then include web/Request.h and drop their copies. The pager no longer needs climits. A test should check these cases. An empty string or a lone sign gives "not a decimal number". A non-digit gives the same. INT_MIN parses. INT_MAX + 1 without a sign gives the caller's range reason. A very long digit string fails early.